With many agents streaming from a local plain-HTTP server, requests stall for seconds before they start. A new transfer waits for an existing connection to free up instead of opening its own, even though HTTP/1.1 cannot multiplex. Plain-HTTP requests should start promptly, while HTTPS keeps reusing a single HTTP/2 connection.

Today HttpClient::start sets CURLOPT_PIPEWAIT on every easy handle alongside CURL_HTTP_VERSION_2TLS. That version setting only tries HTTP/2 over TLS. On a plain http:// URL the connection is HTTP/1.1. There, waiting to multiplex probably means the new transfer queues behind another request's whole response stream, and with a local server and many concurrent agents those streams run long. I'll set PIPEWAIT only when the URL starts with "https://". I'll compare it case-insensitively with the existing iequals, after checking the length is at least 8. I'm not disabling HTTP/2 or capping connections per host, because TLS users still benefit from sharing one connection.

Edge cases: a URL shorter than eight characters skips the setting. Mixed-case schemes like "HTTPS://" still count as TLS. Anything that isn't https, such as http or any other scheme, gets no PIPEWAIT. A test could check that concurrent plain-HTTP streams to a slow local server each begin without waiting for the others to finish.